The QtLinks test fixture sets up a private desktop environment with fake "mailto" and "text/html" associations, but the link object only records what it would run and never launches anything. That setup is dead weight. It should go, and the fixture should say plainly that nothing gets started.

The fixture currently holds a test_support::PrivateDesktop member, desktop_, built with {"mailto", "text/html"}. It is probably there to keep a real desktop from opening a browser or mail client during tests. The link object under test only records the command it would run. The desktop's associations are read during Init, but nothing is executed, so the private desktop protects against nothing. It also costs setup work and hints at a risk that does not exist. I drop the member and put a short comment above the class explaining that Init reads the associations without starting anything.

Before that, I need to check that nothing else in the fixture or its tests refers to desktop_. If Init needs specific associations to exist for the assertions to pass, the tests still need a look. They should pin down the recorded command rather than anything the host desktop does.